Several engine test files each build a family of related protein sequences by hand: they seed a generator, make a random root and mutate it once per member. The only differences are the mutation parameters. I want one shared way to build such a family so the tests stop repeating the same setup and can't drift apart.

The shared test helpers already provide RandomProtein and Mutate, and each test file combines them itself. The Corvid test's Family uses 0.3 substitutions and 4 indels. The progressive-align Family uses 0.25 and 4. RefineTreeTest::Prepare inlines the loop with length 35, 0.3 and 3. The loop is identical every time: seed an mt19937, draw the root, push one Mutate per member. I'll put ProteinFamily(seed, count, length, substitutions, indels) in the helpers, next to Mutate. It will keep that order of RNG calls exactly, so every existing seed gives the same sequences and the assertions that depend on them don't move.

I'm keeping the local Family wrappers as one-line calls instead of deleting them, so the Family calls in the TEST_F bodies stay as they are. RefineTreeTest can assign the result straight into m_Letters, which also makes the separate clear() unnecessary. Once the callers no longer use <random>, they can drop that include. The proof that behaviour hasn't changed is that the current assertions need no edits.